Picking a drive the user has no rights to read is treated as ready. The lack of access only comes out later, as a password prompt or failure partway into a scan. Access should be settled when the drive is picked. A refused drive should show as not ready, with a reason the user can act on.

The file I'm changing is the test fake, FakePlatform. It stands in for DiskPlatform in the form tests, and it will need to mirror a new virtual that asks for read access at drive selection. Today the fake has no idea of refused access. FakeVolume has failOpen and failGeometry, but nothing that lets a volume open and report geometry and then refuse reads. I'll add a readRefusal string to FakeVolume, a prepares counter, and a PrepareToRead override. The override returns false with that reason when the string is set, and false when the letter is unknown. Counting the calls lets a test check when access is asked for.

The form should ask only after geometry succeeds. A test should pin down several things. A drive whose geometry fails is never asked. A refused drive shows "not ready" and keeps Start disabled. Its tooltip gains the reason once, not again on a second selection. Clearing the refusal and selecting again restores the plain tooltip and "ready".